A caller that runs a macro through the terminal session has no way to tell how that macro ended. It cannot distinguish a clean finish from one that failed (file missing or unreadable, GOTO to a missing label) or one the user cancelled. This matters for any driver, such as a command-line tool, that needs the right exit status.

Today TerminalSession::Play pushes a new CMacro onto runningMacro_. EndRunningMacro pops it and deletes it, and the macro's errorCode and readError() are lost with it. cancelMacros unwinds the whole chain the same way. Nothing records what happened, so the outcome can't be queried once the stack is empty. I'll add two member flags with const accessors. They reset only when Play starts a top-level macro, which is when runningMacro_ is null, so nested PLAYs add to the parent run's result. EndRunningMacro sets the failure flag when errorCode is neither MacroNoError nor MacroEndOfFile, or when readError() is non-empty. cancelMacros sets the cancel flag only if something was actually running.

One edge case: cancelMacros calls EndRunningMacro too. A cancelled macro with a pending error could therefore report both flags, and callers should probably check cancel first. A Load failure presumably ends through EndRunningMacro with MacroFileNotFound, but I still need to confirm that.

Tests should cover a clean run (neither flag set), a missing file, a bad GOTO inside a nested macro, a cancel, and flags resetting on the next top-level PLAY.